Across the GUI test suites, tests that need a scratch file on disk (such as a damaged project file or a fake .kiv) each hand-write it with the same open, write and close steps. This should be shorter and consistent, so test bodies read as what they check rather than as file plumbing.

In this test, one case plants a broken "Ruim/Ruim.zif". It does so by building the path under m_dir, creating its folder with QDir().mkpath, opening a QFile, writing the content and closing it. Another case writes the KivText bytes to "casa.kiv" the same way. Other suites repeat this pattern, and some also repeat the "Name/Name.zif" path layout. I'll use shared helpers: sampleProjectFile(name) for the project path and zenttest::WriteFile(path, bytes) for the write. A small local lambda per file would leave the duplication in place across suites.

The bad-project case depends on the Ruim folder existing. So the helpers have to keep that folder creation, either sampleProjectFile creating the directory or WriteFile making the parent path. I still need to check which one does it. The old QVERIFY on open is gone from the test body, so WriteFile should fail the test loudly when it cannot write. Each test's behaviour stays the same: same file contents, same scripted answers.